Switching the program's language from the menu recaptions our own menus and tabs, but Qt's built-in texts stay in whatever language Qt started in. Standard dialog buttons such as Yes still read "&Yes" after choosing German or Polish. That gives a half-translated interface. When a user picks German or Polish, Qt's own strings should follow in that language where Qt's translations are installed. Switching back to English should restore the English texts.

Right now TMainForm::SetLanguage stores the choice in Settings().Language, checks the matching menu entry among mLanguageDE, mLanguageEN and mPolskiItem, and recaptions our own actions and tabs. Nothing touches the translators Qt uses for its own contexts, so a string like QPlatformTheme's "&Yes" never changes. The fix belongs in SetLanguage itself, since both the menu actions and direct calls go through it. I'll have it call a small helper that swaps Qt's translator for the chosen index: German for 0, English for 1, Polish for 2. For English it should probably just remove the Qt translator rather than load anything. A separate header keeps the QTranslator handling out of the form. I still need to check whether startup goes through SetLanguage as well, or whether it needs its own call so the saved language applies from launch.

The awkward edge case is that Qt's .qm files may be missing, for example on a minimal install. In that case Qt falls back to English silently, and the test must not fail. In LanguageSwitchRecaptionsLive I'll check whether qtbase_de.qm exists under QLibraryInfo::path(TranslationsPath). Only when it does will I expect "&Ja" after German and "&Tak" after Polish. The final switch back to English should always yield "&Yes". That last check pins down that the earlier translator is really removed, not left behind.